UTF-8 decoding into UTF-16 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek, CJK or other scripts. Every multi-byte character takes the general slow path. Two- and three-byte characters make up nearly all such text, so they should decode much faster. The output, and the handling of malformed input, must stay exactly as it is today.

DecodeUtf8 has a fast loop that copies ASCII eight bytes at a time. It then handles one stray ASCII byte inline. Every other lead byte goes to ICU's macro, through a small int32_t-length window built for each sequence. For two- and three-byte characters, that setup and the generic checks dominate the cost. I want to decode well-formed two- and three-byte sequences inline. I could replace the ICU path altogether, but then I would have to reproduce its error semantics myself. Instead I accept only strictly valid forms and let everything else fall through unchanged. That covers four-byte sequences, truncated or bad continuations, overlongs and surrogates, and ICU keeps deciding replacement and the saw flag.

The bounds have to be exact. A two-byte lead must be in 0xC2..0xDF, which excludes overlong C0/C1, and needs i + 1 < count. A three-byte lead in 0xE0..0xEF needs i + 2 < count and two continuation bytes. E0 with a second byte below 0xA0 is overlong. ED with a second byte of 0xA0 or above encodes a surrogate. Both of those go to ICU. Tests should compare output against the ICU-only result. They should cover sequences truncated at the buffer end, E0 80 80, ED A0 80, C0/C1 leads, lone continuation bytes, four-byte emoji, and text that mixes ASCII runs with multi-byte runs.